The launcher's cache can only shed stale directories through the sweep of left-behind first-run trees. A new cache eviction is coming that removes old cached trees. It has to remove a judged, locked directory the same careful way the sweep does: empty it without following links, stop when a signal is pending, and drop the entry only while it still names the emptied directory. That logic and the pending-signal check now live privately inside the sweep. Both the sweep and the eviction should share one copy of each, and the sweep's behaviour must stay exactly as it is.

Today the sweep file has two private helpers in its anonymous namespace. The first, signalPending, asks sigpending and reports whether any signal from 1 up to NSIG is pending. The second, removeLeftDirectory, fstats the locked descriptor and clears the tree below it with removeTreeBelow, which stops on signalPending. It then fstatats the entry under place.parent and unlinkats it only if the device and inode still match what was held. sweepPlace checks for a signal once per batch of names and again before each removal. The new eviction code needs both pieces verbatim, and copying them would let the two paths drift apart.

I am moving the signal check into the signals module as anySignalPending. It sits next to takePendingTerminationSignal and is the natural home, and unlike that function it takes nothing. The removal becomes removeHeldDirectory in the removal module. It takes the parent descriptor, the name, the held descriptor and a stop callback, not a SweepPlace, so the eviction can call it with its own place type. Because the sweep's sameIdentity is private to this file, the helper compares st_dev and st_ino inline. sameIdentity itself stays here because other code in this file still uses it. sweepPlace keeps the same two check points, now calling anySignalPending. It passes anySignalPending as the stop callback and still closes the locked descriptor itself, so ownership of the descriptor does not change.

The edge cases stay the same as before. A failed fstat or an incomplete removeTreeBelow leaves the entry in place. A signal arriving mid-removal stops the work partway. An entry replaced by another directory is not unlinked. Tests should pin these down for removeHeldDirectory directly. A swapped entry must survive. A stop callback that returns true should leave the entry and whatever was not yet removed in place. A plain removal should leave the parent without the entry. The sweep's existing tests should pass unchanged.